The work-stream format tests check an in-memory walker in the format library: a reader over an expanded stream held whole in a buffer. Extraction presumably reads records as they expand, so these tests cover a path the real extractor may not use. The walker also folds every failure into one "bad" result, so a truncated stream and an unterminated name look the same. I want the walker removed from the format API. The tests should drive the extractor's own reader, and they should check that the writer's record layout round-trips through it. Damaged streams should be refused, each with a status that says what went wrong.

Today the format header declares `SfxWorkReader` with `SfxWorkReaderInit` and `SfxWorkReaderNext`. The walker keeps a data pointer, a length and an offset. It returns `SFX_WALK_END` when the stream ends exactly after a record, `SFX_WALK_ENTRY` with the entry and a contents pointer, and `SFX_WALK_BAD` for a truncated head, an unterminated name or a size past the end. The format tests call it directly. The builder test also expands the payload by hand with zlib `uncompress` into a buffer sized `5 * SFX_ENTRY_HEAD_SIZE + 300021` and then walks it with the same reader. The format comment does not yet say the work stream is read as it is expanded. If extraction reads it as it is expanded, a whole-buffer walker is a second implementation of the same parsing, and tests pinned to it prove nothing about what extraction does.

I'll drop the walker from the format library and point the header comment at the streaming reader. The tests will go through the stub-side entry point that `SfxArchive.h` exposes. `WalkWorkStream` takes the stream as a string, a chunk size and an output vector of `ArchivedFile` (name plus contents), and returns a stub status. I could have kept the old walker and merely added tests for the stub reader. That would leave two parsers to keep in step, with the format tests still guarding the one that doesn't ship. It is cleaner to have the format library own the encoding, head encode/decode and the header, but not the reading. The reading belongs to the component that does it.

The chunk size matters. It is probably how much expanded data the reader receives at a time, so a small value forces record heads and contents to straddle chunk boundaries. For the empty stream I pass a chunk of 1 and expect `STUB_WORK_OK` with no files, which keeps the rule that an empty stream means no files. The round-trip case uses 4096. It still checks the writer's bytes directly: for the empty second record, the size and reserved fields at 270+260 and 270+264 are zero. Then it walks and expects three files. They are "readme.txt" with "hi", "empty.dat" with empty contents, and a third whose contents are bytes 1, 2, 3.

The damaged cases become a table, because the statuses now differ. Contents cut short by a byte, a head cut to 100 bytes, and a size field of 0xFF bytes far beyond the data should all come back as `STUB_WORK_TRUNCATED`. A streaming reader only learns that the promised bytes never arrive when the input ends, so an oversized size is really a truncation from its point of view. A name field filled with 'x' for all 260 bytes, with no terminator, should be `STUB_WORK_BAD_NAME`. I'll build the cases from one encoded record held as a string and copy it before corrupting each field, so every case changes exactly one thing.

Alongside this, `SfxDecodeHeader` and `SfxDecodeEntryHead` move onto a bounded byte reader that tracks `ok`. Short input still fails, and a missing name terminator still fails the entry head. The builder test should stop doing its own `uncompress` and fixed-size buffer and take the built file apart through `TakeApartSfx`, reading the header and files from the result. Its file-writing helper calls change as well. The `zlib.h` include in that test can then go. Anything else that called `SfxWorkReaderInit` or `SfxWorkReaderNext` still needs a look before the declarations disappear.

The tests should pin down the following. An empty stream yields no files. The writer's record layout round-trips through the real reader, including a zero-length file. Each kind of damage maps to its own status, and a truncated stream is never reported as success or as a bad name.